Extracting a large package is slow because its files are written one after another. Extraction is moving to several threads that share the package's file descriptor, so the low-level routine that copies a run of bytes from one file into another has to hold up under that use. It must copy any run whole, whatever the offsets and sizes, to wherever the output already ends. It must leave the input's shared file position alone. It must refuse a run that goes past the input's end with a clear message. None of this is pinned down by a test today.

The sys tests cover things like `CopyFileNew`. Nothing checks `sys::CopyBytes`, which copies `size` bytes starting at `offset` in one descriptor into another. Package extraction is about to call it from several threads at once, all on the same package fd. That only works if the routine reads by offset and never moves or depends on the descriptor's position. It also has to write after whatever the output already holds. Its short-read error text matters too: the extractor puts the file name in front of it, and the extraction test expects "part5.bin ends before its size".

I want one table-driven test that reaches the awkward cases. The source is a little over 33 MB, built from a pattern that mixes in `i / 4096`, so a copy shifted by a page or a byte shows up as a mismatch. The cases are:
- an aligned 8 KB run;
- a run starting at 4097 with a 3-byte prefix already in the output;
- a run starting at 4095 that is longer than 32 MB, so it crosses the copy's 32 MB windows;
- an empty run at offset 100;
- the whole file.

The output is opened with `O_APPEND` over a few 'h' bytes, so the result has to be the prefix followed by the exact substring. After each copy I check that `lseek(in, 0, SEEK_CUR)` is still 0. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print tens of megabytes. `SCOPED_TRACE` names the failing case.

Last, a run of 11 bytes starting 10 before the end must return false, with the error exactly "ends before its size". The open flags need `<fcntl.h>` in this file. The threaded extraction itself gets its own test next to the package tests.